Several tests blank the date and time in report and monitor files so two runs can be compared, and each does it its own way. Some use a regex; one deletes the whole date line. One test also treats a temp-directory path as a regex pattern. I want one shared, literal way to blank the clock and to swap paths, so comparisons stay reliable.

Today two test files blank the clock with std::regex_replace on "Date:  .*Time:  [0-9:]*". Another erases everything from the first "Date:  " to the end of that line, and only for the first header, so it hides more than the clock. The second-run test builds a std::regex straight from fresh.dir.path().string(). Any '.', '+' or bracket in a temp path then acts as a pattern character and not as literal text. I will add two plain string helpers to the test support file. The replaceAll helper swaps literal text, returns its input unchanged when from is empty, and resumes searching after the inserted text so a to that contains from cannot loop. The withoutClock helper finds each "Date:  ", then the first "Time:  " on the same line, and replaces that span plus the digits and colons after it with "Date: Time:".

Every caller then switches to these helpers and drops <regex>. One difference from the regex is that I match the first "Time:  " on the line, not the last. A header line with no "Time:  " is left alone. Tests should check that a path containing regex metacharacters is replaced literally. They should also check that text after the clock on a header line survives, and that every header in a multi-problem file gets blanked.